zorvel has no command-line help or version. Running it without a display, even just to ask for --help or --version, only prints the no-display error and exits with 1. Help and version should answer in a terminal without starting the window. Bad options should fail clearly, and Qt's own options should keep working.

Right now main checks hasGraphicalDisplay() before anything else. If it fails, main prints the xvfb-run hint to stderr and returns 1. Nothing but QApplication, which takes out only Qt's own options, looks at argv, so -h, --help, -v and --version either do nothing or, without a display, hit that error. I want two steps around the QApplication construction. The first reads argc/argv before a display exists, so help, version and errors can finish headless, and the display check moves behind that step. The second runs on QApplication::arguments() once Qt has taken out its own options. Each step returns an optional exit code, and main returns it when it is set.

I can't just hand raw argv to QCommandLineParser before QApplication exists. It would reject -platform, -style, -session and the others. So the first step has to skip Qt's options, including those that take the next argument as a value and those written with an inline =value. Tests should check help and version output and exit codes, reject unknown options, and accept Qt options before the application exists. The cstdio include leaves main along with the old message.